Looking up files by Windows-style names is slow when the name is not on disk as written. Every name the packs serve is absent from disk, and so is every name written in another case. Each such lookup stats the levels of the path from the bottom up and then reads the whole folder, every time. Callers that only want to know whether a file exists, or whether it can be opened in some access mode, pay that full cost for each answer. Repeated lookups should be cheap. The case-insensitive result must stay exactly as it is today, and files added or changed on disk must still be noticed.

Today ResolvePath does the following. It turns backslashes into slashes and collapses repeated separators, then returns at once if the result passes ExistsExactly. Otherwise it stats prefixes from the bottom up to find the deepest level that exists as written. From there it walks the remaining components. For each one after the first it first tries ExistsExactly on the name as written, and otherwise falls back to FindNoCase, which opens the folder with opendir and scans every entry for a case-insensitive match, keeping the smallest in byte order. Once a component is missing, the rest is appended as written. Nothing is remembered between calls. A pack-served name therefore costs several stats plus a full readdir on every lookup, and an existence check built on top of it adds an access call.

The fix is to keep folder listings between lookups in a shared, thread-safe FolderListings. A listing is reused only while the folder has the same device, inode and modification time, and only when it was read clearly after that time. Its Find returns the exact name if present, otherwise the smallest case-insensitive match. This also tells me whether the folder could be listed at all, and whether the entry is plain, meaning a file or folder rather than a link or an entry of unknown kind. That ordering matches FindNoCase, so resolution results should not change.

I split the work into a few pieces. MapPath holds the mapping, and Levels holds the prefix splitting that ResolvePath used to do with a lambda. WalkFrom resolves components from a given level through the listings. DeepestKept asks the cache, without touching the disk, for the deepest level above the full path whose listing is kept. Every ancestor of an existing folder exists as written, so a walk can start there instead of re-statting from the bottom. If the first folder of that walk turns out not to be listable, the walk reports that it never started. I then fall back to the old bottom-up ExistsExactly search and walk from the level it finds. When the start is already the last level, the walk counts as started and yields the prefix itself.

ResolvePath keeps its fast path for names that exist exactly, and otherwise resolves the missing path this way. I also add FindExistingPath(path, accessMode), which returns the resolved name when it exists and passes the access check, and an empty string otherwise. When a kept listing applies, it answers at the cost of one stat per level walked, even for absent names. It calls access only when the entry is not plain or the mode is not F_OK, since a plain listed entry exists. Without a kept listing, it tries access on the mapped path first and resolves only on failure. Using access needs unistd.h, and opendir moves into FolderListings.

The edge cases are all about freshness and kinds of entry. A stale listing would report a just-created file as missing, which is why the modification-time and read-after-tick rules exist. A listing read within the same timestamp tick as a change is read again every time. Links and unknown entry types must still be checked on disk. A path whose top folder cannot be listed must still resolve through stats. The header needs the new declaration. Callers that currently stat or access a path and then resolve it should probably switch to FindExistingPath; I still need to check which ones do.

Tests should pin down several things:
- Case-insensitive resolution picks the smallest byte-order match, as before.
- A component that is missing leaves the rest as written.
- A file created or renamed after a listing is kept is seen on the next lookup.
- Absent names give an empty result from FindExistingPath.
- A symlink and a non-F_OK mode such as write access still go through access.
- Paths with backslashes and doubled separators map as they do now.